A large report result is copied to a temporary file only after every row has been read and packed, so while it is being read the whole result sits in memory. A big query can therefore hold far more memory than needed, against the shared result budget, before anything reaches the disk. Results past the size limit should go to their file while they are read, so the memory peak stays near the limit. Small results should stay in memory. If the file cannot be made, the result should still be kept in memory as the budget allows.

Today RunReportStatement packs every row into in-memory packets with a default TRowsPacker. Charge grows the lease as rows are packed. Only at the end does KeepOnDisk check the lease against kSpillAbove and call TSpilledPackets::Write with the finished packet list. After that it clears the packets and shrinks the lease to zero. So the peak memory is the whole result, and the disk only helps afterwards. The spill decision belongs where packets are closed, which is inside the packer.

I'll give the packer a spill threshold, and I'll pass it kSpillAbove along with DefaultPacketBytes. When a closed packet would take the total past the threshold, the packer creates the spill file. It moves the packets it already holds into the file, then appends every later packet there. If creating the file throws, the packer keeps going in memory, as KeepOnDisk did. The report code then only asks the packer whether it spilled. If so, it sets the lease back to zero after Finish and the final Charge, and it hands the spilled file to the result next to Packets. KeepOnDisk goes away.

The awkward case is ConvertColumn. Widening a column re-encodes every packet, and that includes packets already in the file. It has to read them back, drop the old file, reset the byte count and feed the converted packets through the same keep path, so they spill again if they are large. A threshold of zero must mean never spill. The test should cover no spill, a spill after some packets and a spill from the first packet, with a widening in the middle. It should check that the packet bytes add up to the encoded total, and that the row values and types survive.